The level-equation tests cover a column that no neighbour weighs only when neighbour coefficients are stored. The update driver's F 36 9 stores none, so each column stands alone, and nothing checks that such an outlet corner follows the mean defect of its wet neighbours rather than getting a correction of 0. That uncoupled case needs a test so a regression cannot freeze the corner.

The existing test ColumnThatNoNeighbourWeighsFollowsThemAll exercises the coupled build. Under F 36 9, BuildF36SevenEquation runs with storeNeighbours false. The corner's equation then has only its own diagonal and source to carry the neighbours' pull, and with nothing coupling it a zero correction would go unnoticed. I would rather pin the uncoupled arithmetic directly than rely on the coupled test, because the two paths build their coefficients differently. How the build handles the zero-weight corner when nothing is stored is worth a look while writing the test.

I reuse the fixture. I zero Ccelle at c_ and at Ccells[c_] so the column is weighed by no neighbour. I set SurfaceSlopeLimit to 0.1 and raise Pres at Top(3,3) by 98.1 Pa so only the west neighbour stands 0.01 m off. I set FreeSurfaceOption to 9 with diagonalStart 0.0001, neighbourFroude on and f352Rules off. The test should check that all eight neighbour coefficients at c_ stay 0.0. With four wet neighbours each weighing 1, Cap is 4.0001. The correction Csource/Cap is −0.01/4.0001, which is the mean defect and not 0. FreeSurfaceOption is reset to 0 at the end so later tests are unaffected.